Other curve windows need three things that today only the function plot window has, or that only work on grids. The first is the DEG/RAD/GON angle-mode group. The second is a printed legend under the chart, and it can only label curves as ƒ plus a number from 1 to 12. The third is the cut/copy/paste menu for terms, which works on grid cells but not on a single term field. I want all three usable by any curve window, with legends that carry arbitrary labels, while the function plot window prints and behaves exactly as before.

Right now the angle-mode group is declared in the function plot window's header and built in its source. It has three radio buttons in a row, starts in radians through setMode(1), and context() returns the current FormulaContext with AngleMode replaced. PrintCurveLegend takes curve numbers and the GraphPens. It skips any number outside 1–12 and draws three em dashes, FunctionSign and the number in that curve's colour. It starts at x = 200 and measures each step with a fixed "f  ". AttachTermMenu only knows a StringGrid and a column.

I'll move AngleModeBox unchanged into this shared kit, so this header gains the FormulaContext include and forward declarations for QGroupBox and QRadioButton. I still need to confirm that <array> reaches it. The kit source then needs QGroupBox, QHBoxLayout, QRadioButton, Fonts and Metrics.

The legend becomes a list of colour-and-text entries plus a step text. Callers decide the labels and the spacing, and the loop stays dumb. The cost is that the 1–12 range filter disappears, so the function plot window's loop now indexes pens.color directly by each listed number. I should check that `listed` can only hold valid curve numbers. That caller passes "f  " so its spacing is unchanged.

For fields, TermMenu gets a second constructor on a QLineEdit with no grid. Every grid use has to be guarded: the ChildAdded viewport check, commitEditor, the menu's parent and the text get/set helpers. row() still dereferences grid_, so it must only be reached on the grid path. Tests should pin down that the function plot PDF legend text is unchanged and that the angle mode defaults to RAD. They should also cover cut, copy and paste on a term field going through the guard.